When the speech recogniser hears a command but is not sure enough to act on it, it simply drops it. That happens when the confidence is middling, when a strict command such as Quit misses its stricter bar, or when a sound-alike word vetoes the match. The user then gets nothing, even when the guess was right. Instead, a plausible but unsure hearing should come back with the likely command and, where one exists, a different runner-up, so the listening prompt can ask the user to choose. Sure commands should still act at once, and speech that is no command should still be refused.

Today endUtterance takes the hypothesis, drops garbage and filler words, matches the rest against the commands and works out a confidence. If a sound-alike is heard, the confidence drops to NotUnderstoodConfidence. The rivals' pass runs a second decode, but only its score is kept, as decoded.rivalScore. Its words are thrown away. So when a hearing is not taken, nothing says what it probably was.

I want to fill the recognition's guesses in one case. There must be a matched command, out.confidence must be at or below NotUnderstoodConfidence, and unboundedConfidence(out.scores) must be above GuessConfidence. The first guess is match.name. The second is whatever the rivals' hypothesis matches to, read through the same matcher. I add it only if it is non-empty and differs from the first. Putting the check after the sound-alike veto means vetoed and strict-but-middling hearings are asked about rather than lost. The bar on the unbounded confidence keeps plain chatter out of the guesses.

The rival hypothesis has to be cleaned the same way as the main one. So I move the garbage-and-filler filtering out of endUtterance into a small const helper and use it for both hypotheses. I could copy the loop instead, but the two would drift apart. A few edge cases need care. The rival pass may not run at all, when rivals is unset or decodeAgain fails, or it may give no hypothesis. In those cases the runner-up stays empty and there is just one guess. The main hypothesis can still be null, which gives empty words as before.

On the other side, the prompt needs to show the guesses as numbered buttons, and whoever listens must treat a recognition with guesses as a question rather than an action. That work is elsewhere and still needs checking. Tests should pin down three cases. "check mail" and "quit program" act, with no guesses. "quit it" and "calculation" are asked, with confidence at or below NotUnderstoodConfidence and the first guess equal to the command. Weather talk and long sentences are refused.